The financial summary reports VAT on a credit note as input VAT. When a credit note is issued, its VAT turns up as if it could be claimed back, and output VAT stays at the full invoiced amount. VAT output and input should show what the return needs: credit notes reduce output VAT, and input VAT comes only from purchases. The net payable must stay the same.

GetFinancialSummary builds the VAT figures from the running totals on the VAT control account, kAccountVatControl (2100). vat_output is the credits, vat_input is the debits, and vat_payable is credits minus debits. A credit note debits its VAT to 2100, so that amount lands in vat_input even though it is really a reversal of output VAT. The net is correct. The two gross sides are each overstated by the credit notes' VAT.

Splitting the account or reposting journals would be heavier work. Instead I take the total credit note VAT and subtract it from both vat_output and vat_input, rounding each result. vat_payable stays as it is. The stats query that already supplies credit_note_count and credit_note_total needs to return credit_note_vat as well, which is the sum of the credit notes' vat_kes. That query still needs checking and extending. A test should set up sales, a supplier voucher and a credit note. It should then confirm that output is reduced by the note's VAT, input is the voucher's VAT only, payable is unchanged, and the same figures come back after a reopen.